The main window class is too large, and it still directly owns the Options and About dialogs and handles their button clicks. These two buttons and their dialogs should live in their own unit, the way palette commands already do. That keeps the main form smaller and easier to read. The behaviour users see must not change: Options still opens modally and saves the settings file when it closes, and About still opens the About dialog.

Right now TJXMainForm holds raw pointers optionsForm_ and aboutForm_. Its constructor creates them, and it has public OptionsClick and AboutClick handlers. Going by the existing comment, OptionsClick shows the dialog modally and writes the settings file when it returns. There is also a public OptionsForm() accessor that exposes the dialog pointer. All of this is the same pattern that was already split out into TPaletteCommands, so I am following that precedent. I will forward-declare a new TOptionsCommands class and keep it in a std::unique_ptr, like tools_ and fileDialogs_. Its constructor takes the main form and settingsFile_, because writing settings needs the path.

The accessor becomes OptionsCommands() and returns a reference. Every caller of OptionsForm(), OptionsClick() and AboutClick() probably needs to move over, including wherever the buttons are connected, and I still need to look for those. One edge case is construction order. The options dialog used capture_, so optionsCommands_ has to be built after capture_ is created, and I will keep it on the line right after. Since the dialogs presumably stay parented to the window, the new object should not delete them itself. A test should check that accepting Options still writes the settings file and that About still opens.